The replacement-procedure window writes an update block that puts owner, table and column names into the statement text bare. A table or column whose name has blanks, a quote, a semicolon, SQL words or mixed case is written wrongly, so the block fails or updates a different table. A name typed by hand in double quotes is refused, so a mixed-case table cannot be added. Every name should reach exactly its own object, whether read from the dictionary or typed. Typed cells that are no single whole name should still be refused.

Today the block the window generates spells names bare, for example "update PLOM.IMENA_C set KOD=NoviNiz where KOD=rpad(stariNiz,10)". That works only while every name is an upper-case ordinary identifier. Once the dictionary returns a table like Zz O'x; IMENA_12 with a column Kod x, the bare text either does not parse or, because Oracle upper-cases bare words, points at some other object. Mixed-case names such as Mixed are read as MIXED and are not found. On the input side, the save-insert check refuses a typed cell like "\"T\"", so a user has no way to add a mixed-case table by hand.

My plan is to write every owner, table and column in the update statements as a double-quoted identifier taken exactly as the dictionary stores it. The expected block text in TheBlockMovesEveryListedColumnOrNone and ACharKeyMovesItsVarchar2Columns therefore changes to "update \"PLOM\".\"IMENA_C\" set \"KOD\"=NoviNiz ...". The rpad and rtrim wrapping and the stariNiz/NoviNiz variables stay as they are. Only the way names are spelled changes. The other windows are moving to the same quoted form, so this keeps them consistent. I could also refuse such names instead, but the dictionary already holds them and the block has to move their rows. Refusing would leave those columns out without a word.

Typed cells need a clear rule, because their text is what gets quoted later. An unquoted typed name is taken in upper case, so "plom" becomes PLOM. A name the user wraps in double quotes keeps its case, so "\"Mixed\"" and "\"Kod\"" are stored as Mixed and Kod, and the grid shows "PLOM Mixed Kod". Anything that is not one whole name is still refused with the "Every cell needs a name" message. That covers an empty cell, two words, a quoted name with a blank inside ("\"I N\""), and text carrying a quote or a statement end ("T'X", "T;--"). The grid rows appear to be read back as space-joined text, so a typed name with a blank would probably be ambiguous there. Rows that come from the dictionary do not go through this check, which is why Zz O'x; IMENA_12 can appear in the list but cannot be typed.

There are edge cases to keep in mind. A quote inside a name must not end the quoted identifier early, and the single quote in O'x must not touch the literals 'AAAAA' and 'BBBBB'. I need to check how quoting treats a double quote inside a dictionary name, and whether the file name PLOM_KLJUCI.sql, which comes from the owner and key table, is unaffected. A foreign key pointing from the crafted table to plom.kljuci must show up after refresh, which shows the reading query finds such tables.

The existing whole-names test gets the three new refused cells. The test keeps its loop, in which each bad row is typed, the message is answered, the row is removed and the grid is refreshed. I also need to check the other callers that build names for this window.

The new test, ColumnsOfTablesWithCraftedNamesAreMovedThere, should pin down the whole path. It creates the crafted table with a reference to kljuci and a mixed-case table, refreshes, and expects the crafted row to be listed. It types the quoted mixed-case row and checks how it is shown. It then generates the block, runs PLOM_KLJUCI.sql without error, and checks through movedTo that both listed tables got their value moved. The check on plom.imena_12, which is not listed, probably confirms that a similarly named table is left untouched.